When a popup holder clips its content to an ellipse, the ellipse is sized from the whole holder rather than from the area inside the border. As a result its right and bottom rim are cut off, and clicks near the edges are tested against the wrong spot. The whole ellipse should show inside the border, with the left and right sides matching, and hit testing should line up with what is drawn.

Today resized() builds the clipping ellipse at 3,3 with a size taken from getWidth() - 7 and getHeight() - 7 of the holder. It then places the clipped component at inner, which is the local bounds reduced by the rounded border thickness. So the path is measured against the outer size, while the component is offset by the inset and shrunk. The far side of the ellipse overruns the component and gets cut off. I'll size it from inner's width and height instead, keeping the 3-pixel offset, and keep the max(0, …) guard for tiny sizes. hitTest has a related bug: it passes the holder's coordinates straight to clipped->hitTest, which expects its own local coordinates. I'll subtract clipped->getX() and getY().

For the test I'll check pixels on the middle row rather than trusting only the reference picture. A pixel just inside the left rim and one just inside the right rim should both be grey. A pixel at width - 2, inside the border area, should be transparent. The reference picture probably needs regenerating.